The sensor plot's three charts are hard to read together. Each chart sizes its plot area to fit its own value labels, so one moment falls at a different horizontal place in each chart. Time and count labels land on odd, unrounded values. Just after start-up the window reaches back before zero, so the data sits bunched at the right edge. The battery axis always starts at zero, which flattens a slow voltage drop into a nearly level line. I want the charts aligned, labels on round numbers, the window filling from zero, and battery changes easy to see.

Today each `Marked_Chart_View` lets Qt Charts lay out its plot area. The left edge of the plot depends on how wide the vertical axis labels are. Battery volts, 0–65535 counts and the four-lane category axis all differ in width, so the time axes of the three charts do not line up. The marker drawn in `drawForeground` then sits at different x positions from chart to chart, even though it marks the same moment. My fix is to override `resizeEvent`, call the base class, and set a fixed plot area from the view's font metrics. The left margin fits "000000" plus some padding, which covers the widest count label. The right margin fits "Analogue 4" plus room for the legend marker. The top leaves two text lines for the title, and the bottom leaves three for tick labels and the axis title. I clamp width and height to at least 10 so a tiny view never gets a negative rectangle. Setting the plot area explicitly is simpler than trying to make the charts agree on label widths through the axes themselves.

The time labels are odd because the axis uses its default tick count, so the tick values fall wherever the range happens to divide. I will switch the time axes to `TicksDynamic` anchored at 0 and compute an interval from the window width. I aim for about six labels, using steps of 1, 2 or 5 times a power of ten. The count axis gets the same treatment with a fixed interval of 10000 from 0. One edge case needs a check. The label format stays `%.0f`, so a very short window could give sub-second ticks that print as repeated integers. I should look at the spin box minimum to see whether that can happen. A window of zero would make `log10` return negative infinity, so the spin box must not allow it.

The window problem comes from `refresh` setting `right` to the newest sample, or the clock if there are none, and `left = right - window`. Early on, `left` is negative and the data crowds the right edge. I will take `right` as the larger of that value and the window width. The window then runs from 0 until the clock passes it, and scrolls from there. The lower-bound search for the first sample still works with `left` at 0.

For the batteries, the loop now only tracks a maximum, seeded at 10, and the volts axis only gets `setMax(ceil(top))`. The minimum stays wherever it was set. I will track both the lowest and highest reading in the window and set the range from floor(lowest) − 1 to ceil(highest) + 1, never below 0. When no battery reading falls in the window, the lowest value stays above the highest, and I fall back to 0–10.

Nothing outside this file should need changes, apart from probably a test. The view creation in `buildChart` already makes each chart a `Marked_Chart_View`, so the new margins apply to all three.

Tests should pin down `tickInterval`. For example, 60 s gives 10, 30 s gives 5 and 100 s gives 20. After a refresh with the clock at a few seconds and a 60 s window, the time range should be 0–60. Battery readings of 12.3–12.6 V should give an axis of 11–14. No readings should give 0–10. The three views should report equal plot areas after a resize.